Today the thread monitor only knows about one lock, QueueLock. It shows a single line for it: who holds it and how many wait. The deadlock lesson uses more than one lock, and its threads can block each other for good, but the monitor shows nothing of this. Nobody can tell which thread waits for which lock, or that a deadlock has happened. The monitor should list every program lock, with its holder, how many wait, and the names of the waiters it knows. It should add a line for each deadlock the watcher confirms and mark the lanes of the threads caught in one. The table also needs a column for tries each thread gave up, so timed-out lock attempts are visible.

Right now the monitor view takes a single LockState holding a holder number and a queue count. It fills one LockNow whose owner starts as "nadie". The owner is replaced while walking threads_ when a thread's number matches the holder. The board then hardcodes the name "QueueLock" in its single line. That shape can't describe a second lock, and it can't say who is waiting for what. The wait-for information exists: the deadlock lesson's writers say which lock they wait for, and the watcher confirms cycles. It just has nowhere to go.

I'll replace LockNow with a list of LockLine. Each line carries the lock's name, its owner, the waiting count and a waiters string. I'll pass the monitor a LocksNow that holds the LockStates plus the confirmed deadlocks as Cycles from the wait-for graph. I considered giving deadlocks their own field in MonitorView. Instead each deadlock becomes one more LockLine, named with kDeadlockLine. The waiting field holds the cycle's size and the waiters string holds the cycle's text. This way the board's existing list widget shows deadlocks without a second table, and its count function just becomes the vector's size.

Resolving names inside the thread loop no longer works, because a holder or waiter may be named on any line. I'll add a private nameOf that searches threads_. For numbers it doesn't know it falls back to "hilo N", so a holder from a thread already dropped from the capture still gets a label. The lock loop and the deadlock text builder both use this same namer. A holder of 0 still means "nadie". If no locks are passed, the list is empty, where before there was always a QueueLock line. The test for following the capture should say so explicitly.

Per thread, the view will also look up which lock the thread said it waits for. A thread with such a lock is shown as waiting. A thread inside a confirmed cycle gets its lane description prefixed with the deadlock text, and its lane marked. ThreadRow gains a giveUps column, filled from the tally's triesGivenUp. It sits between handOvers and dropped, so rowFields on the board and the table's column headers have to agree with that order. The header part probably still needs a look. Callers that built a LockState from the queue's state must now build a LocksNow, naming each lock.

Tests should pin down several things. QueueLock held by thread 1 with one queued yields its owner by name, and TallyLock yields "nadie" with empty waiters. Rows carry the new "0" give-up figure. An empty LocksNow gives no lock lines. A deadlock adds an "Interbloqueo" line with the cycle's size, and marks the lanes of exactly the threads in the cycle. Waiters should be listed comma-separated in the order given.